The per-range-code sampling delay and metres-per-sample values have no fixed-value test. The head simulator derives its echo timing from the same function, so a wrong table entry would pass unnoticed. Pin each known code, plus unknown codes, to literal expected values.

`scan::rangeConstants` maps a range code to a delay in microseconds and a sample size in metres. The head simulator computes its echo start from the same numbers. Any test that compares converter output against simulator output is therefore circular: a typo in the delay for code 20, say, moves both sides together. The only independent check is a literal table. The head model's own tests are moving the same way, writing 0.020475 m for code 10 as a plain number instead of calling `sim::echoStartMetres`.

I'm adding a plain `TEST` next to the scan converter fixture tests that walks a small table of codes with their expected delay and metres per sample. It covers the ten table codes 2 through 60, plus unknown codes 0, 11 and 65, which should give zero delay and 0.002 m. Those edge rows matter because a fallback change is easy to miss. `EXPECT_DOUBLE_EQ` is enough since the values are stored constants rather than computed ones. Streaming the code into each failure message makes it clear which row broke.